A clang-tidy pass over the console code raises warnings. One is an implicit unsigned-to-int conversion in the colour-bit remapping. Another flags the getenv call that reads the console FIFO path as not thread-safe. These should be cleared without changing behaviour, so the lint run stays quiet and real new findings stand out.

Today ansi_colour swaps the Win32 blue and red bits into ANSI order. It does the work entirely on an unsigned value and returns it as int, which is an implicit sign-changing conversion that clang-tidy reports. The result fits in three bits, so an explicit static_cast<int> around the whole expression is correct. Changing the parameter to int would only move the conversion to the callers that pass attribute bits. The same kind of cleanup is going on elsewhere, such as widening 128 * 1024 to size_t and casting the menu choice once.

fifo_path calls std::getenv("KERVAL_CONSOLE"), and concurrency-mt-unsafe flags it. It is probably read only once, when start-up opens the console, though I should confirm no thread calls it later. Given that, a targeted NOLINTNEXTLINE with the reason is better than adding locking. The fallback to "kerval-console" when the variable is unset or empty stays as it is. A test could pin ansi_colour's mapping: 1 gives 4, 4 gives 1, 2 stays 2, and 7 stays 7.